The accessibility event tests are named inconsistently. This fixture is called PreviewOnTheBus, and the menu button fixture is MenuButtonOnTheBus, while the new journal, tip and page fixtures use names ending in "Events". I want one naming pattern, so that the event-checking tests can be picked out and filtered together.

The preview fixture derives from KeyedPreview and records focus events through QAccessible::installUpdateHandler, pointing it at its own static record. It is named PreviewOnTheBus. The menu button fixture follows the same "OnTheBus" pattern. The newer tests for the journal, the tip and the waybill page are all aliased as something-Events (JournalEvents, TipEvents, PageEvents). With two patterns in use, a filter such as "*Events*" misses the older fixtures.

I am renaming the struct to PreviewEvents and leaving its behaviour alone. The rename touches three places: the struct name, the &PreviewOnTheBus::record passed to installUpdateHandler, and the TEST_F for TheTurnedPageTakesTheFocus. MenuButtonOnTheBus gets the same rename. Other uses of the old names, such as scripts or filter strings, may still need a look. The comment about the AT-SPI bus and skipping offscreen still holds, so I keep it. No new test is needed: if the code still compiles and the same cases run, the rename is correct.